The startup flow after QApplication is set up is all inside runProgram, so the login-and-session part cannot be run or tested without also building the application object, style and translator. The login dialog also blocks on a plain exec() call. Split the session part so it can run on its own, and show the login dialog through the project's common modal-running path.

Right now runProgram does everything in one go. It sets the application name, version and HintStyle. It sets the Turkish default locale and loads the qtbase translator. Then it resolves the program dir, creates it, ensures the template set, installs error reporters and runs Tsifreyigirin with login.exec(). I want the locale default and the part after the translator in its own runSession(), with runProgram ending in a call to it. A test harness or another entry point can then start a session on an existing QApplication. The QLocale::setDefault call moves into runSession because the session code probably depends on the Turkish default, so a caller that skips runProgram still gets it. The translator stays in runProgram because it is tied to the app object's lifetime.

For the dialog, I switch to runModal from dialogs/ModalRunner.h, probably so tests can drive or stub modal dialogs instead of blocking on exec(). The login object stays a stack local because it owns the connection for the whole run. I'll add a comment saying so. runSession needs a declaration wherever runProgram is declared. A test should check that runSession returns 0 when klnc_SDR() is false.